Today the notes program keeps the last typed word in a copy only when it is ended with SIGTERM. A hangup, when the terminal or the desktop session goes away, and the desktop session's own request to save before logging out, are not covered. Those are common ways for a session to end, and the work should survive them too. The program should also exit in the conventional way for the signal that ended it, and the test should check that exit status.

The test helper's Ended() only reports whether the process finished within 20 seconds. The killed-session table has one signal row, "sigterm". For that row the test sends SIGTERM right after the typing and expects Ended() to be true. It never checks how the program finished, so a crash, a plain exit 0 or any other code passes the same way. I want to add rows for "sighup" and "session-end", the desktop session's save request, with the last word kept in "a.txt". I also want the signal rows to pin down the exit status. I change Ended() to return the exit code when the process finishes within the time and exits normally, and -1 otherwise, so a timeout or a crash shows up as -1. The signal rows then expect 128 plus the signal number, the shell convention for a program that the signal ended.

Instead of adding another string comparison per signal, I map the moment to SIGTERM, SIGHUP or 0, and branch on that number. The session-end row is not a signal. It should go through the usual lastWordKept path, and the probe program probably has to trigger the session's save request itself when it sees that moment; I still need to check that. The program also has to handle SIGHUP and exit with the conventional code, which I need to look at in the program's own code.